When I record from some inputs, most often the monitor of a sink that has just woken from sleep, the recording loses its last stretch of sound. Those inputs deliver audio in late blocks of up to two seconds, and the capture is stopped before the final block arrives. The end of a recording should wait a little for sound still on its way, without hanging and without hiding failures.

Right now, stopping a capture in QtWaveDevice drains whatever the source already has with one readAll and then tears everything down. An input that delivers in big blocks still holds sound at that moment, so the file ends short. The fix is a way for the front end to ask the device to finish before stopping. I add a complete(done) call to WaveDevice. It drains first. If the capture has ended, has failed, or is already full, it returns true at once. If not, it keeps done and starts a single-shot timer of kLateMs, set to 3000 so it covers the 2-second blocks. "Full" only means something if the capture knows its length, so open() now calls capture_.setLength(Length). Where Length comes from probably still needs a check.

The wait has to stay on the event loop and never block, because bytes only arrive through the source's signals. drain() ends the wait early when the capture fills, and the timer ends it otherwise. Both paths go through completed(), which queues the callback so it never runs inside the source's own signal. It also checks the generation, so a stale completion from an old capture cannot fire into a new one. A failure during the wait stops the timer and drops done, so the front end hears onFailure and not a completion. stop() clears the wait as well. The front end must call complete and then stop, and that still needs wiring. Tests should pin down these cases: an immediate true when the capture is already full, an early done when late bytes fill it, done after the timeout otherwise, and no done after a failure or a stop.